Two asset test files each define their own helper that loads a generated picture from the build directory, and each repeats the same loop that checks every listed picture exists and has the size its window shows it at. The duplication should go, leaving one shared way to check generated picture sizes that both tests and future asset tests can use.

Today the main window pictures test and the talk pictures test each carry an identical `Generated` function, built from `KORATSU_BUILD_DIR` plus a relative path. Each also declares a local `Case` struct of path and `QSize` and loops over a table. In that loop it asserts the image is not null and expects the size, both tagged with the path. Any fix to the loading or the failure messages has to be made twice, and a third asset test would copy it again.

I'll move both pieces into a small test-support header and source under `koratsu::testing`. One function loads a picture. The other takes an initializer list of path/size pairs, so each test's table stays inline and readable. The tests keep calling `Generated` for their other checks through a using-declaration. The behaviour must match the old loop exactly: `ASSERT_FALSE` inside a helper returns only from the helper, as before it left the loop. A missing picture still ends the check at the first absent file, and that should be stated in the header comment. The build file probably needs the new source added to the test target, and that target must define `KORATSU_BUILD_DIR`. The existing size cases already pin down the behaviour, so no new test is needed.